The site-rules reader does not build with every compiler and language mode we target, because of how it walks the keys of a rules document. It should compile everywhere we support while reporting unknown keys and wrong value kinds exactly as it does now.

ReadRules loops over document.items() with a structured binding into name and value, then passes a lambda capturing by reference to std::find_if to match name against kKeys. Capturing a structured binding in a lambda is only allowed from C++20 on, so under C++17, and probably under some older compilers even in newer modes, this fails to compile. Structured bindings over the JSON library's items() proxy may also depend on the library version.

Raising the language standard would fix only part of the problem and affects the whole build. Instead I keep the loop variable as the proxy item and bind ordinary const references, name from item.key() and value from item.value(). The lambda then captures name explicitly. Nothing else in the loop changes: the lookup, the "未知的键" message and the KindFits check with its KindWords message stay as they are. Tests should check that an unknown key and a value of the wrong kind still give the same messages. Beyond that, the real test is a build in the stricter configuration.